The flood benchmark's million-line run is hard to use right now. It pushes every line as fast as the socket will take it. A client that can't keep up then gets dropped by chatd once its queue passes chatd's bound, and the run measures a disconnect instead of the client's steady behaviour. Each line also always contains a smiley, so the cost of rendering animated pictures can't be told apart from plain text throughout. I want to be able to run the million-line flood at a chosen steady rate, and with or without smileys, so the results show where the time goes.

Today `main` parses `--rates`, `--seconds` and `--million`. The million phase loops in chunks of 1000 and calls `flooder.Send(PublicLines(...))` back to back, with no delay. `PublicLines` always builds the same text, "with a smiley :) in it". So the million run depends on how quickly chatd and the socket accept writes. A slow client's queue grows past chatd's bound and the client is disconnected. After that, the prober latencies no longer describe the client's own limit. There is also no control run to separate smiley/animation cost from ordinary line handling.

I'll add a `--pace` rate in lines per second. After each chunk, sleep until `start + (done + chunk) * 1e6 / pace` microseconds. Tying the wait to the absolute start time rather than sleeping a fixed step per chunk keeps drift from adding up, because time spent in `Send` is absorbed. I'll do the multiply before the divide in `long` to avoid rounding the per-chunk slot. With pace 0, which is the default, there is no sleep, so the current behaviour stays the same.

For plain lines, I'll make a global flag that `PublicLines` checks. It is a global because `PublicLines` is a free function, probably used by the rate phases too, and threading a parameter through every call is noise. Plain mode swaps the tail for "with nothing else in it". The line length stays similar, so byte throughput remains comparable. It applies to all phases, which is what I want for a control run. The argument loop reads pairs, so `--plain` needs a value, and only "1" turns it on. The usage comment at the top should show both options, noting that `--pace` only matters with `--million`.

`sleep_until` needs `<thread>`, and that include still needs a look. To check the result, I'll run the million phase with a modest pace and confirm the client stays connected and the elapsed time is roughly million/pace. A `--plain 1` run should show lower client CPU if animation is the cost.